When an export file is saved as UTF-8 and not Windows-1250, the conversion run gives the user no word of it. Nor does it say how many characters could not be carried over and were replaced. The user should see these remarks about the run as a whole with the results, so quietly changed text does not go unnoticed.

Today the host interface `ConversionHost` reports per-document results, rejected blocks, the journal id and progress. It has no channel for a remark about the run as a whole. A note that the export was read as UTF-8, or that some characters were replaced, fits none of these callbacks. I add a virtual `runNotice(const QString&)` with an empty default body, as the other callbacks have, so hosts that ignore it need no change. I also declare `utf8ExportNotice()` and `replacedCharactersNotice(qint64 count)` next to `RunConversion`, so the wording lives in one place and tests can compare against it rather than copy strings.

`FormMain` overrides the callback and passes the text to `m_results.addNotice`, which probably still has to be written on the results side. The test host collects notices into a `QStringList`. Tests should pin down that a Windows-1250 export yields no notice. A UTF-8 export should yield the UTF-8 notice, plus the replaced-characters notice with the right count only when something was replaced. Whether a zero count is ever reported still needs settling in the run code.